When a URL's path or query holds blanks, tabs or other control bytes, the HTTP client writes them raw into the request line. Servers then misread the request, or a CR/LF in the address could split the request head. The wanted behaviour has three parts. Such bytes are percent-encoded on the wire. The fragment is never sent. An address holding CR or LF is refused before any connection is made.

Right now SendRequest builds the request line by joining Method, a space, target and " HTTP/" plus Version. The target is the path taken out of FPath by ParseURL, or "/" when that path is empty, and it goes out exactly as it arrived. A space in "/a b" therefore cuts the request line apart. A tab or other control byte goes through as is. Everything after '#' is sent as well, though a fragment belongs only to the client.

I plan to encode in one spot, where the request line is put together, using a shared helper in HttpText. That way the first request and every request after a Location relocation, including protocol-relative ones, get the same treatment. Encoding each URL field when it is set would instead leave gaps. The tests need to pin down several things:
- "/a b/c\td.flv?x=1 2#frag ment" becomes "/a%20b/c%09d.flv?x=1%202".
- An address holding CR or LF fails with error code 9 and the text "Refused address: it holds CR or LF", and no connection is opened. That check probably has to happen before connecting, not in this line-building step, so I still need to confirm where it belongs.
- A relocated target is encoded in the same way.